The injected-fault table for the printer connection tests is hard to read and maintain. Every row spells out the Bluetooth radio state, even though nearly all of them use a powered-on radio. The same long user-facing messages are also written out in full in several rows, so the rows wrap over many lines. I want each fault case to fit on a line or two and show only what makes it special: the fault, the expected message, the activity it leaves, its timing and any extras. Every case must keep checking exactly what it checks today.

Each entry in the Faults suite is a `Fault` aggregate. Its fields are the name, then `radio`, then the injected `VirtualPrinter::Faults`, the expected message, the activity left afterwards, a time window, and three trailing fields with defaults: `writes` (-1 means not checked), `readInfo` and `radioOffAfterFirstChunk`. Because `radio` sits second and has no default, every row has to state it. Of the fifteen cases, only the first four vary the radio: poweredOff, unsupported, unauthorized and resetting. The rest pass `S::poweredOn` as noise. The messages are also inlined as long string literals. Only `notFound`, `serviceMissing` and `rejected` are pulled out, so formatting spreads single rows over as many as seven lines.

My fix moves `radio` to follow `writes` and gives it a default of `BluetoothState::poweredOn`. The common case then drops out of the rows entirely. I also give every expected message a short named constant in the anonymous namespace: `off`, `noLE`, `denied`, `noRadio`, `refused`, `noConnect`, `noAck`, `dropped` and `noReply`. I rename `serviceMissing` to `noService` so it reads like its neighbours and is not confused with the `F::serviceMissing` fault flag that appears in the same rows. The strings themselves must stay character-for-character identical, because the test compares them with what the manager reports.

I could use C++20 designated initializers instead and name only the fields that differ. That would avoid positional ordering altogether. But the table is already positional, and labelling every row would lengthen it again, which defeats the purpose. Reordering plus a default keeps the rows positional and short. The cost falls on the few radio-variant rows, which now have to pass -1 for `writes` to reach `radio`. That is acceptable for four rows.

The ordering has knock-on effects I need to get right. `RadioOffMidJob` sets `radioOffAfterFirstChunk`, and `SilentInfoReply` sets `readInfo`. Both fields now come after `radio`, so those rows must spell `S::poweredOn` explicitly, and `SilentInfoReply` must also keep `-1` for `writes`. If I miscount a position there, a bool could silently land in the wrong field or fail to compile, so I will check each of those two rows by hand. Rows with a `writes` value but no extras, such as `WriteErrorOnFirstChunk`, `WriteErrorMidJob`, `WriteNeverAcknowledged` and `LinkDrops`, keep it in the same slot. The radio-variant rows keep their original timings, for example 4.9 to 7 seconds for `RadioNeverReady`.

Nothing in the test body should need to change, since it presumably reads the members by name through `GetParam()`. I still need to confirm that it uses `param.radio` and not anything order-dependent. The name lambda only uses `test.param.name`, so the generated test names stay the same. The comment above `WriteErrorMidJob` about the printer holding part of a job stays with that row.

What the suite should pin down is unchanged. Each case must still produce the same message, leave the same `PrinterActivity::Kind`, finish within the same bounds and, where checked, count the same number of chunks written. The real check is that after reformatting, every row's fields map to the same values as before. In particular the four non-default radio states are still in place, and every other case runs on a powered-on radio. I will compare the rows field by field against the current table and then run the suite to confirm all fifteen cases still pass under their old names.